Every module dialog builds the same bottom row, "Save Configuration" (Button1) and "Exit" (Button2), and the same stopped Timer1, with its own copy of the code. The copies can drift apart. The shared window base should supply both, keeping the object names, behaviour, and centred or left-packed layout each dialog has today.

Right now each dialog constructor creates a QHBoxLayout. It adds a QPushButton named Button1, wired to its own Button1Click, and one named Button2, wired to close. The two temperature windows put a stretch before and after the buttons, and TfrmKorvo_AI_2 does not. Then each creates a QTimer named Timer1 with the dialog's kTimerMs and connects timeout to Timer1Timer. Only the handlers, the interval and the centring differ. So I'll put two protected helpers on ModuleWindow. SaveExitButtons takes save and exit callables plus a centred flag. CreateTimer1 takes the interval and a tick callable and returns the timer, which stays stopped so each dialog still starts it itself.

I'm using std::function rather than member-function pointers. A member pointer would force templates on the subclass type, and lambdas capturing this are simpler. I'll connect them with this as the context object, so they die with the window.

The header only needs forward declarations of QHBoxLayout and QTimer. The Qt includes go in the base's source file. The dialogs may no longer need QPushButton or QTimer includes; that still needs a check. A test should pin down three things: the object names Button1, Button2 and Timer1, the timer's interval and stopped state, and the stretch placement for both flag values.